A unit that is walking across the map disappears while it moves. During a human or computer move the unit is lifted off its start hex and held by no hex until the walk ends, so the map's counters skip it. Only a unit lifted by the player control is drawn on top, and only in map mode 0. The walking unit should be seen on each hex it reaches, in front of any friendly unit it passes, and once where it stops, in every map mode that shows unit counters.

Right now the frame state has `carriedUnit`, and `RenderHexes` draws it at `kCarriedUnitDepth` only when `gMapMode == 0` and the unit's position is inside the map. `CurrentMapDrawState` never sets that field itself. So during `kGameHumanMoving` or `kGameComputerMoving`, nothing draws the walking unit. Its hex no longer holds it, and the per-hex counters only draw the unit their hex holds.

I'll rename the field to `movingUnit`. `CurrentMapDrawState` will fill it from `gGame->playerControl.move.unit`, but only while the game state is one of the two moving states. Those states begin only after the walk is set up, and the main thread ends them, so only then is the move record safe for the frame to read.

When drawing, I include mode 3 along with mode 0, because both show counters. I skip the unit when it isn't spotted, so a hidden enemy's walk stays hidden. I also skip it when the hex at its position already holds it. That happens at the end of the walk once it is placed back, and without the check it would be drawn twice. The depth stays 0.55, in front of every map layer and of any unit resting on a hex it passes. I rename the constant to `kMovingUnitDepth` to match.

A test should set up a resting friendly unit on a middle hex and lift the walker off its start hex. It should start `kGameHumanMoving` and advance the move step by step. At each step it checks the column and depth of every counter: the walker is in front while passing the friendly unit, and it is drawn exactly once after returning to idle. At the end, no hex it passed should still hold it.